The offline sound renderer still uses the master volume's old call that sets the master bus itself. Master volume has been pulled out into the shared comforts and no longer touches SDL_mixer on its own. The renderer should drive the master bus the way the desktop window does, so the render keeps following mute and unmute.

The renderer keeps a kit::MasterVolume. It calls Apply() once after Set(percent, false), and again in MakeCalls whenever the pass hits muteAt or unmuteAt, after ToggleMute. MasterVolume now lives in the comforts, where Apply takes the SoundControls to steer. So the no-argument call can't stay. The desktop's implementation of SoundControls is kit::MixerSoundControls, which sets the master bus's gain and pauses or resumes every sound.

I'll give Render its own MixerSoundControls and pass it to both Apply calls. MixerSoundControls starts with playing false, and Apply probably does nothing while nothing is playing. So I call SetPlaying(true) before the first Apply, since the audio device is open by then. The explicit TheMasterBus().Reset with r.volume.Gain() stays as it is. A test should render with a mute pass and an unmute pass and check that the output goes silent and then comes back at the set percent.